The Groups page has three list actions: "Add", the description field's inline button, and "Odebrat". Each opens a prompt, but no test pins what those prompts look like or what they do. I want coverage that fixes each prompt's window title, field caption, preset text and typed-length limit. It should also fix what each action sends to the server, so a regression in the shared prompt dialog cannot quietly change the Groups page. The Users and Applications pages are getting similar checks. Groups should match them: a new name is capped at 32 typed characters, a description is not capped, and declining a delete keeps the group.

The existing Groups tests cover the lists following the server and a refused tick staying in place. Nothing covers the three buttons. I plan one test that drives all three in turn on a remote page, because they share the same focused-group state. The fixture already has the pieces I need. OnNextDialog hooks the next modal dialog, Answer and Messages cover the yes/no message box, and Server.Calls reads the journal of operations sent.

For the two text prompts I write a small lambda that registers the dialog handler. It finds the line edit named Edi0 and records three things: the window title, the text of label Lab0, and the edit's current text as the preset. It then clears the edit and types a long string with QTest::keyClicks, and records the resulting length. I type rather than call setText. setText truncates to the maxLength limit as well, so either would show whether a limit exists. After measuring, setText puts in the real value, and clicking the OkBtn tool button confirms. The OK button is a QToolButton, as it is in the other pages' dialogs, so I look it up by that type.

For "Add" I type 40 characters and expect 32 to remain. The title should be "Založit novou skupinu?", the caption "Jméno", and the preset empty. After confirming "Geodeti", the model's FocusedGroup should be the new name, but no GroupAdd call should have been made yet. The group apparently exists only locally until something else commits it. I want that pinned so a later change doesn't start sending early.

For the description I focus row 2, and first assert that it really is "Správci" so that a change in list order fails clearly. I type 300 characters and expect all 300 to stay, with the preset "Správci aplikace". The server operation is spelled GroupSetDesctiption. The spelling is unclear, but the test has to match what the server journal records. I check that exactly one call is made, that its Description argument is the new text, and that its LicNames argument is "MESTO;UZEMNI_PLAN;VODA". The description edit should afterwards show the new value. Reaching the inline button needs TcrComboEdit::Button(), so I include the combo edit and inline button headers along with QLabel, QLineEdit, QTest and QToolButton.

For "Odebrat" I set Answer to mrCancel and click DeleteBtn. Messages should hold exactly "Odebrat skupinu Správci?", and no GroupDelete call should go out. This mirrors the users test for the same behaviour.

One edge case is the lambda's capture of Seen. The handler runs synchronously inside click(), so capturing by reference is fine. ASSERT_NE inside the handler only returns from the lambda, not from the test. If Edi0 is missing, Seen stays short and the later EXPECT_EQ on Seen still reports the failure. If the implementation presets or limits differently, the comparison on Seen shows exactly which of the four recorded values drifted.